A record rewrite cut short by a dead writer is detected only through a pending mark in the memo file's journal, which needs an extra memo read on every operation. The table should carry that mark in its own header, in the format's "incomplete transaction" byte.

Today `recoverRecord` asks `memo->pendingJournal()` on every operation, and `writeInPlace` ends each rewrite with `memo->clearJournal()`. The mark lives in the memo file, not the table. Yet `refresh()` already reads the table header at offset 4, and header byte 14 is the format's own incomplete-transaction flag. Widening that read to bytes 4..14 gets the flag for free. `DbfTable` then exposes `rewritePending()` and `setRewritePending()`. The rewrite order becomes: the whole journal, then the flag, then the record, then the flag cleared. A set flag therefore always means a whole journal. The memo side shrinks to `journal()`, and `clearJournal` goes away.

Edge cases matter here. The flag can be set while there is no memo or no usable entry; recovery must still clear it. The flag is checked again inside `exclusively`, since another process may already have fixed it. The constructor should take the flag and count from the header it reads, not from a second read. A shared `takeCount` helper handles the count for both paths. Reading the header before the file size also stops a concurrent append from looking like a count beyond the end. The verifier should now report the table's flag. A test should kill a writer after the flag is set and check that the next operation restores the record and clears byte 14.